When a batch finishes, opening its output folder is done from the worker thread without COM set up there, which the shell expects. Also, every finished batch opens an Explorer window, so tests that drive many batches flood the desktop with folder windows. The output folder should open reliably after a batch, and tests should be able to turn that off.

Right now ProcessingHost::OpenFolder, which is called from the worker thread, just calls platform::OpenWithShell with no owner window. It has no owner because the interface thread may be waiting on this worker. Nothing initializes COM on that worker thread, but the shell wants COM on the calling thread. So I wrap the call in CoInitializeEx with an apartment-threaded model plus COINIT_DISABLE_OLE1DDE, and call CoUninitialize only if the initialize succeeded. S_FALSE also counts as success and still has to be balanced. If the thread is already in a different apartment mode, CoInitializeEx fails, and then I skip the uninitialize and still attempt the open. I could set up COM once at worker start instead, but keeping it right around the shell call keeps the change local to the one place that needs it.

For tests, I add a file-level std::atomic<bool> that defaults to true and checks it at the top of OpenFolder. It is atomic because the setter runs on the test or interface thread while the worker reads it. The public SetOpenOutputFolders is declared in the header, and the main window test fixture's SetUp turns it off. A test should pin down that the default still opens folders, and that once the flag is cleared a batch completes and reaches Finished without any folder being opened.